The object kinds and record type numbers used when a document makes an entity (books, pages, indexes, paragraph texts, palettes, grids and the entity bit itself) go by names that each module spells differently. The book and palette tests use one set, and the record dispatch and file code use others. That makes it hard to see which number is which and to check every kind the reader can make in one place. I want one consistent naming scheme for object kinds and record types across the code and its tests, with no change to any numeric value or file format.

The book tests build their objects through a small `Make<T>` helper that ORs `kKvwEntityObjType` with a per-kind constant (`kKvwBookType`, `kKvwPageType`, `kKvwIndexType`, `kKvwPTextType`) and sends `MSG_DocMakeEnt`. The same per-kind constants are passed to `Record(...)` to frame test bodies such as `kvdrawgen::PTextBody` and `BookBody` before they are read back. The handle-drag table, the check-box test, the layout test and the index tests all repeat these names. The palette tests use a parallel family (`kKvwToolPaletteKind`, `kKvwBookKind`, `kKvwDGridKind`). So the entity bit, the kind numbers and the record numbers each go by more than one spelling.

The underlying need is one vocabulary. Object kinds get an `OBJKIND_` prefix (`OBJKIND_ENTITY`, `OBJKIND_BOOK`, `OBJKIND_TOOLPALETTE`, `OBJKIND_DGRID`). Record type numbers get a `KVWREC_` prefix (`KVWREC_BOOK`, `KVWREC_PAGE`, `KVWREC_INDEX`, `KVWREC_PTEXT`, and the others the record dispatch knows). With one name per number, a round-trip test can walk every record type the makers handle, make each one new through `MSG_DocMakeEnt` with `OBJKIND_ENTITY + type`, write it at 25 and at 49, and compare the records. That only reads sensibly if the test and the dispatch use the same names. I am also folding the dispatch's long run of one-line maker functions into templates that call either a class's factory or its constructor, so the table of kinds sits in one place.

I could keep the old names as aliases of the new ones to spare the tests. I would rather not. Two spellings for the same number is the problem being fixed, and aliases would let new code keep drifting. Where the old names are still used, they should be replaced outright, and the compiler will point to any I miss.

What must not move are the values. `Record(KVWREC_PTEXT, 49, ...)` produces framed bytes that the reader takes in, and the layout test checks exact offsets such as the font at byte 73. If `KVWREC_PTEXT` differed from the old `kKvwPTextType`, these tests would break or, worse, pass against the wrong record. The entity bit also needs care. The tests combine it with `|`, and the new round-trip test uses `+`. These are the same only if the kind numbers never touch the entity bit, so I will confirm that the definitions still keep them apart. The palette test that makes a line as `OBJKIND_ENTITY | 2` relies on the literal 2 still being the line record. That needs a look, though I am not changing that number.

Beyond this file, the palette tests, the record dispatch and the header or headers that define these constants all change together. The drawing round-trip tests gain a helper that lists the records of one type in file order. Any other user of the old names elsewhere in the project still needs a search before the old names can go.

For tests, the book tests here should keep exactly their present expectations. The check-box flip, the paragraph layouts, the empty-text refusal, the version-zero book margins and the index listing and click all act as proof that the renamed constants carry the same numbers. The broader pin is the new round-trip test. Every made kind should read back with the same kind and id, and its records should be written again byte for byte. It names its exceptions explicitly: four kinds that are left out of the file while empty, a factory that is written but not read back, and a text field item and a calendar whose bytes differ but whose record sizes must still match.